The translation editor can only really be worked with a mouse. A translator who relies on the keyboard needs to be able to search, step through results, load a component, reach the caption and hint fields, accept an entry, delete a database row and save, all without clicking. A screen reader also needs to find every control with a name.

There is also a bug. When the editor has been opened with Ctrl+T and is the active window, the first click on a calculator combo box opens its drop-down list instead of picking the control. As a result, the translator's next edits go to the wrong row.

Today the editor tests drive everything by mouse: clicks on calculator controls, a double click in the search tree, button clicks to accept and save. Nothing checks that a keyboard-only path exists or that the editor's controls carry accessible names. The calculator's captions are expected as plain text such as "Distance to object" and "Scene Width". The FindUntranslated fixture writes a MyVars1 line for the calculator with a single free text, "Ohne Gewähr".

There are two needs. The first is keyboard and screen-reader use of the editor. The second is the first-click problem. Ctrl+T runs the editor in a loop of its own, so while the translator works inside it, the editor is the active window. The first click on ComboBoxRes then reaches the combo box as an ordinary click and opens its list, instead of being taken as a pick. LabelClassID stays on the previous control, and the list edit afterwards lands on the label's row. To reproduce this faithfully, the test cannot just call helpers from the test body. It has to start a polling QTimer that waits until the editor is visible and in EditModus, then press Ctrl+T on the calculator. Inside that nested loop it does the work, sets a flag and closes the editor. qWaitFor on the flag bounds the whole thing.

I want the keyboard test to behave like a user. Every key goes to QApplication::focusWidget() rather than to a chosen widget. That way it checks that shortcuts work wherever the focus is in the window, and that the focus actually moves where it should. Examples are Ctrl+F landing in EditSearch, Alt+C reaching NewCaption through its label, and Tab going on to NewHint. The same applies to the editor side: window-wide shortcuts plus label buddies fit better than key handling spread across individual widgets. Buddies also give the fields their accessible names, which the UnnamedControls walk then confirms.

Edge cases need care. AutoAccept has to be switched off first. Otherwise typing alone would produce the row, and Ctrl+Return would prove nothing; PendingRows being empty before the key shows this. Walking the search results with arrows means expanding a class with Right when it has unopened children, and moving Down otherwise. I cap this at 60 steps so a missing item fails instead of looping. If the click on the combo box does open the list, the test hides the popup before failing, so it does not leave a modal popup open in the nested loop. Editing the list uses F2 on the current row and checks that a QLineEdit really took the focus.

Other things move with this. The calculator's labels now carry access keys, so every expectation of their text includes the "&". That covers the loaded caption, the undo result, the restored text before SetLanguage, and the double-clicked LabelWidth. MyVars1 on the calculator probably grows to seven free texts, for the verdict words and the contact icons. The partial fixture therefore has to list all seven for the calculator's vars to still count as translated, and the comment there changes to match. The editor's charset lists probably need to become the suite's own combo box so a screen reader can read them by name.

The tests should pin exact saved output. In the first-click case the file has two lines: the label's row with "Abstand", and a TComboBox row for ComboBoxRes containing "|klein;". In the keyboard case, Delete empties LangList, and Ctrl+S writes exactly one LabelWidth row with "Breite", with no message boxes during the save.